Drawing a panel to PNG only works with a host running the module in this process. A gauge host reached over the bridge, such as panelhost.exe under Wine, cannot be rendered. Its panel should draw to the same pixels as a local host's, by day and by night.

Right now `render_panel_png` and `panel_views` take a `PanelHost&`. They reach into `host.aircraft()` to test whether a window is open, and into `host.module()->instance()` for the bitmaps. There is also a "no module loaded" early return. None of that exists on a remote host. The scenario render hook and `place_panel` are moving to the `GaugeHost` interface, so the render header should accept a `GaugeHost&` for `render_panel_png` and for `panel_views`.

I still want existing `PanelHost` callers of `panel_views` to compile, so I'm keeping a `PanelHost` overload that wraps the host in a `LocalGaugeHost` and delegates. That means forward-declaring `GaugeHost` next to `PanelHost`. `ModuleBitmaps` then has to take the `GaugeHost`, and the module-missing check moves behind that interface, so I need to look at what it does with no module. A test should put the example panel on both a remote host and a local host and compare the PNGs from both, day and night.